In the browser build, the music tracks are downloaded together with everything the first frame needs, even though they make up most of that download and nothing plays before the player's first key. The page should start without waiting for the music. The tracks should arrive afterwards and begin playing once they are there, if the run has already asked for music. A track that cannot be fetched should simply stay silent.

Today the audio header exposes makeaudio-style loading that assumes every file is already in the folder. audioPath is private to the audio source, so the web layer cannot tell where a track belongs. On the web, webFrame starts the device after the first frame, and makemusic runs at once, as does startmusic if the intro is over. If a track is missing at that point, its Music stays invalid and playable() keeps it silent for the whole run. I'll move audioPath out of the anonymous namespace and declare it in the header, so the web side can fetch each file in musicFiles to its own path. I'll also add loadlatemusic, which reloads only the invalid entries of backMusic and reapplies the track and volume.

Fetching alone isn't enough. If startmusic ran before the track arrived, nothing would start later, so startmusic records that music was asked for, and unloadaudio clears that record. loadlatemusic then calls startmusic again only if music was asked for. startmusic still checks musicon, so a player who turned music off stays silent. A test should pin down that the music starts once the tracks arrive when it was asked for, and does not start when it was not. The web state can report musicPlaying so a browser test can check this.